Attack detection costs more than it should. To decide whether a square is attacked, the position walks every line out from that square and looks up the nearest piece, even when the attacking side has no piece anywhere on that line. The position only knows which squares are occupied, not which side holds them, so it cannot rule such lines out cheaply. The position should track each side's occupied squares and offer a per-colour occupancy query. That tracking must stay exact through moves, drops, captures, undo and the fairy rebirth rules, and attack queries should use it to skip hopeless lines.

Today `Position` keeps a single `occupied_` bitboard next to `cells_`. It is updated in `put`, `removeAt`, `doStandardMove`, `undoStandardMove` and `undoFairyMove`. In `attackedIgnoring`, for each of the `LINE_COUNT` lines, the code calls `nearestAlong` on the occupancy, then reads the piece at that square and checks its colour and reach. That lookup is paid on every line, including lines where the side `by` has nothing at all. With one bitboard per colour, I can AND `lineBeyond[b][i]` with the attacker's pieces and move on when the result is zero. This test only rules a line out. If no piece of `by` lies beyond `s` on that line, the nearest piece cannot be one of theirs, so the answer cannot change. When the ignored square holds an attacker piece, the filter simply does not skip, and the existing logic still handles it.

I'll add `occupiedBy_[2]` and keep `occupied_` as it is rather than derive it from the union. Many readers use `occupied()`, and keeping it avoids touching them. Rebuilding per-colour sets from `cells_` on demand would defeat the purpose.

Every place that writes `occupied_` needs a matching per-colour update. `clear` zeroes both sets and the copy assignment copies both. `put` sets the bit for `colorOf(p)` only when `p` is not `EMPTY`. `removeAt` clears the bit for `colorOf(p)`. I still need to check how it behaves when the square is already empty, since `put` calls it unconditionally. In `doStandardMove`, a drop sets our bit on `to`. A board move shifts our bit from `from` to `to` and, on a capture, clears the opponent's bit on `to`. The undo mirrors this. Undoing a drop clears our bit on `to`. Undoing a board move moves our bit back and, if something was captured, restores the opponent's bit on `to`.

`undoFairyMove` is the subtle case. It restores recorded squares, and under Circe, anti-Circe or PWC a square can change hands during the move: a rebirth lands a piece on a third square, or a swap exchanges two. So restoring an `EMPTY` square must clear both colours. Restoring a piece must set its own colour's bit and clear the other colour's bit, or a stale bit survives. Forward fairy moves probably go through `put` and `removeAt`, but I need to check that no path writes `cells_` or `occupied_` directly without them.

I'll expose the set through an `occupied(Color)` overload beside `occupied()`, so tests and later callers can read it.

The existing occupancy test plays moves and then undoes them under each rebirth mode. Its cell-derived reference should become three bitboards: all pieces, Black's and White's. After every `doMove` and every `undoMove`, all three must match what `pos.occupied()`, `pos.occupied(BLACK)` and `pos.occupied(WHITE)` report. That pins down the capture, drop, rebirth and swap cases above. The final SFEN check and the board-key check under `Rebirth::NONE` stay as they are.